Every reading that reaches the alarm intake is copied into separate strings for station, sensor and value before it is queued, so a busy feed pays several allocations per message. The buffer should be able to keep one received notice text and expose station, sensor and value as views into it. The alarm worker and the station/sensor cache must keep behaving exactly as before.

Today the alarm worker reads a buffered item's public fields, Station, Sensor, ValueText and Source as owned QStrings, and DataTime as a double. It uses them in three places: the cache's lookahead callback, which walks the rest of the batch in hand and then the items still waiting in the buffer; the SetLastUpdateInfo path taken when sensor alarms are skipped; and the default Evaluate call. Once the item keeps one notice and hands out QStringView slices through accessors, those fields go away. I switch every read here to Station(), Sensor(), ValueText(), DataTime() and Source(). I prefer this to keeping owned-string fields next to the views, because that would duplicate storage and bring back the copies I want to remove.

The cache side already takes views in its Key, insert, GetSensor and lookahead visit, and it converts to QString only when it stores an item or builds a fetch request. Views are only valid while their item lives. The lookahead visits m_batch entries from m_batchNext onward, and those stay owned by m_batch for the whole visit, so that is fine. I still need to check that SetLastUpdateInfo and Evaluate accept views, or convert them, and that neither keeps a view after the message is done. Tests should pin down that evaluation hooks see the same station, value text and source through the accessors, that processing keeps push order, and that Pop still returns full owned strings.